The student automatic scores a placement as a decimal built from descending digits. Callers that want to weigh or update scores per digit today have to unpack that number themselves, because the score offers no breakdown of how often each digit 1 to 9 occurs. Comparing such counts from 9 downwards should give the same order as comparing the scores, and the start value must rank above every real score. The spread-per-subject helper should also be reachable by the automatic's class members, and the unused spread scratch state should go.

A tSaBewertung holds its digits packed into m_wert, and Text() prints it as "0.0…", or as "1000" for Anfang(). Nothing gives back how many of each digit it holds. I want per-digit counts that order exactly as the scores do. Because the digits are stored in descending order, the first count from 9 down that differs decides the comparison, and the larger count means the larger score. So I clear a ten-slot array and peel MaxStellen decimal digits off a copy of m_wert, counting each one. Positions beyond the real digits come out as 0, so I zero slot 0 afterwards. Only 1 to 9 carry meaning.

The start value needs its own case. It is no packed digit string, and it must sort above everything, including a score of MaxStellen nines. I therefore report MaxStellen + 1 nines for it, which no real score can reach. An empty score yields all zeros.

The spread template currently lives in the anonymous namespace, where only code in this file can use it. I am moving it into the class as a private static, keeping its behaviour: start values of 1000 and 0, and a result of 0 when no course sets the minimum or the maximum. The m_spanneMit scratch array and its initialisation to -1 in the constructor go away. Any remaining users probably need a look. A test should check the counts for a concrete score, an empty score and Anfang(), and then check on many random descending digit strings that both < and == on scores agree with comparing the reversed count vectors.